When a status report can't be posted, the agent keeps it in the post-logs folder for a later run to hand over. If the disk fills up or a write fails partway, an empty or truncated report can be left there and later sent as if it were whole. A kept report should appear in that folder complete or not at all.

Today the kept report is created directly under its final name in SCCPostLogs through createTextFile. Any failure after creation, such as a write or a close that hits a full disk, leaves a partial file in place. A later run can't tell that file from a good one. So the report has to be written aside and renamed into place only once it has been closed cleanly. The file system already offers createFileAside and renameFile for this, and moveFile in the post-logs code now takes an aside path and either renames or deletes it. I use that path rather than writing in place and deleting on failure, because a delete after a failed close may itself fail, and a crash between the two steps still leaves a partial file.

The existing test that makes file creation fail must now target createFileAside instead of createTextFile. Otherwise the fake never fires and the "Path not found" expectation breaks. I also want a new test: the post fails, the fake returns kErrDiskFull on close for paths under SCCPostLogs, and report() then returns false. The test should check that the last log line is "ERR : fncPostExecutionStatus, Disk full" and that no entry in the fake file map starts with "/agent/SCCPostLogs/". That last check covers the aside file too, so the error path probably needs to delete it, not only skip the rename.